Computing a spectrogram over a long capture is slower than it needs to be. In the usual case each output row is exactly one frame and each column exactly one bin, yet every bin still goes through the general cell-reduction path. On top of that, the decibel conversion runs once per bin, and there are millions of bins. I'd like the common one-to-one case to come out faster. The decibel levels, the row-by-row delivery, the progress count, cancellation and stopping all have to behave as they do now.

Right now computeSpectrogram handles every shape with one loop. For each row it takes the frame range from rowFrame, zeroes the cells vector, transforms each frame in that range and reduces the bins into cells through the set's CellReduction. Only then does it convert to levels and hand the row to the sink. When rows equals frameCount and columns equals binCount, that bookkeeping does nothing useful: one frame, one bin, one cell. Each bin also pays for powerToDb, which calls log10.

I'll add a direct path that runs when the shape is one-to-one. It transforms the frame at (firstFrame + row) times the hop and writes the levels straight into the output through a new levels method on the frame. That method reads the FFT buffer at the same shifted index that the per-bin accessor uses, (n + n/2 − bin) mod n. It avoids the modulo by splitting on whether bin is at most n/2. The direct path has to keep the same cancel check, the same framesDone increment and the same sink return handling as the general loop. I'm keeping the general loop unchanged and guarding each loop with the direct flag instead of restructuring it.

For powerToDb I'll use 10/ln 10 times the natural log. It's the same value to well below float precision and cheaper to compute. The 1e-30 floor threshold stays the same.

Tests should pin down a few things. The direct and general paths must give identical levels for the same input. Bins on both sides of n/2, including exactly n/2, must map the way the existing accessor maps them. powerToDb must match the old log10 form to float precision and still return the floor at or below 1e-30. Cancellation and a sink returning false should still end the run with Cancelled and Stopped. It's probably worth confirming that a shape with a non-zero firstBin or firstFrame but a one-to-one mapping takes the direct path correctly.